When the link and overlap readers fail to open a NetCDF file or find or size a dimension, they stop with a fixed text such as the open or length stop message. That text does not say which file was involved, which dimension was missing, or what NetCDF reported. A user with a bad or missing parent-link or overlap file cannot tell from the stop which file was at fault or why. These stops should report the file, the dimension where there is one, and the NetCDF error text, consistently with the other readers.

Today read_parent_links, overlap_dimension and read_overlap_dimensions each compare the NetCDF return code to NC_NOERR and then throw the code away. On an open failure they call text_stop with kLinkOpenStop or kOverlapOpenStop. On a dimension lookup failure they first record kLinkDimRecord or kOverlapDimRecord. On a length failure they stop with kLinkLengthStop or kOverlapLengthStop plus the dimension name. The status, which is what says why the call failed, never reaches the user. The close path already keeps its status and passes it to stop_close_failure. Only the open, lookup and length paths lose it.

The grid, forcing and 2-D readers are getting the same treatment. Their failures now note the file, the dimension or variable (or empty for an open) and an error text, usually nc_error_text(status), through note_failure_place before they stop or, in read_grid, in the returned GridFailure. I follow that pattern here and do not widen the stop messages themselves. The message constants and out().record calls stay exactly as they are. That way existing log text does not change, and the place is noted in one way everywhere. To keep the status, I move each check into an if-with-initializer, `if (const int status = ...; status != NC_NOERR)`. The status then stays scoped to its branch and does not clash with the later `const int status = nc.close()` in the same function.

In both dimension-failure branches the note has to come before out().record and text_stop, because text_stop does not return. For an open failure no dimension applies, so I pass `{}`. In read_parent_links the dimension is always "linkDim". In overlap_dimension it is the `dim` parameter, which covers both the "polyid" and "data" callers. The lookup failure in read_parent_links stops with kPolyidStop, which looks odd for linkDim. I leave that text untouched because this work is about adding the place, not rewording stops.

A test should point each reader at a missing file and at a file without linkDim, polyid or data. It should check that the noted place names that file, the right dimension (empty for the open case), and the NetCDF error text. It should also check that the existing record lines and stop texts still come out unchanged.